The main window's control-building code repeats the same two-step pattern dozens of times: create a widget under a parent, then set its designed geometry on the next line. It is long, easy to get wrong (a stray pointer name on the second line sets the wrong widget's place), and hard to scan against the designed layout. I'd like the plain "create under this parent at this rectangle" cases to read as one line each, with every control keeping exactly its current parent, position and size, so the window looks and behaves the same.

BuildControls now creates each group box, standalone radio button, check box, push button and plain label the same way. It news the widget with Panel1, GroupBox1 or GroupBox3 as parent, then calls setGeometry with four literal numbers on the next line. The file already has helpers for the controls that need more than that: MakeLabel takes a parent, left, top and text and moves the label, MakeScrollBar takes a range, and MakeSpeedButton takes a QRect and two more arguments. The bare create-and-place case has no helper, so it is written out by hand each time, about fifteen times in the lines I'm touching.

The trouble with the two-line form is that the pointer name appears twice. A copy-paste slip such as creating chkNoise and then placing CheckBox1 still compiles and only shows up as an overlapping layout at runtime. One call that builds the widget and returns it already placed removes that slip, and it also puts the rectangle next to the member it's assigned to, so the code can be checked against the designed coordinates line by line.

I'll add a small template in the anonymous namespace, beside kPanelDesignedWidth and MakeLabel. It is parameterised on the control type and takes the parent and a QRect. It does new Control(parent), calls setGeometry, and returns the typed pointer, so assigning it to members like RadioGroup2 (QGroupBox*) or btnPhraseLoad (QPushButton*) needs no cast. Passing a QRect matches MakeSpeedButton's signature rather than MakeLabel's left/top form. That fits here because every one of these controls sets a full geometry, not just a position. A template is better than one helper per widget type because the body is the same for each, and each of QGroupBox, QRadioButton, QCheckBox, QPushButton and QLabel has a constructor that takes a parent widget.

Some places stay as they are. Bevel1 also sets a frame style before its geometry, and Panel1 sets line width and its own geometry from kPanelDesignedWidth and kPanelHeight. Folding extra setup into the helper would make it mean more than "place", so those keep their explicit calls. The order of construction doesn't change either: each call still runs where the old two lines ran, so stacking order and parent-child links are the same. Image1 and Image2 are QLabels with no text. The template's default construction gives them what new QLabel(Panel1) gave them before, which differs from MakeLabel, which sets text and then moves the label.

The same tidying applies to the wiring and handlers. In FormCreate, the four scroll-bar connects can come from a table of bar and member-function pairs. The toggle and click connects can go through QAbstractButton::toggled and clicked over tables of QAbstractButton pointers, which needs the QAbstractButton include. The four ScrollBarNChange handlers each format a label, adjust its size and call SaveSettings, so they can share a private member ShowScrollValue declared in the header. All of this keeps the same signals, handlers and label formats ("%d%%", "%dHz", "%dms").

A test should pin down that every control built this way ends up with the same parent and the same geometry as before. For example, RadioGroup2 should sit at (8, 8, 97, 81) under Panel1, chkPhraseOn at (8, 16, 41, 17) under GroupBox3, and Image2 at (376, 64, 129, 41). It should also check that toggling chkModForceOn or clicking btnPhraseSave still reaches its handler, and that moving ScrollBar1 updates Label4 with the engine's value followed by a percent sign.